Starting the program today pulls in a lot of machinery before anything appears: a single-instance lock, an autostart entry written on every launch, a tray-resident lifetime, load-error dialogs, the options and new-task windows, and the system clock wrapper. I want a plain start-up that creates the clock and the main window with its model, shows it, and keeps the model's display current by refreshing it once a second. Closing the window should end the program. This lets the main window and model be run and checked on their own, without the surrounding start-up pieces.

Right now `main` does far more than bring up the main window. It disables quit-on-last-window-closed so the program lives in the tray. It sets a desktop file name and asks `CSingleInstance` whether it may become primary, exiting at once otherwise. It calls `RegisterAutostart` and sets a skin icon. Then, inside nested try blocks, it builds `TfrmMain`, catches a load failure to show `LoadErrorText` (which digs into `CXmlTaskStore::LastLoad` for the set-aside copy), creates `TfrmNewTask` and `TfrmOptions`, and wires single-instance and exit-request callbacks. After the loop it saves explicitly, unhooks everything and resets the window before the lock goes away. The time source is `CSystemClock`, from its own header.

What I need is the narrow path: clock, model, window, event loop. Every one of those other headers is a dependency the entry point drags in even when the goal is just to see the main window tick. So I am replacing `main` with a short sequence. It creates a clock source, builds `CClock` and calls `Refresh` so the counters start from that snapshot, constructs `TfrmMain` on the stack and calls `FormCreate`. It drives `TfrmMain::tmrUpdateStateTimer` from a `QTimer` at 1000 ms and returns `app.exec()`.

For the clock source I am writing a small local `IClockSource` in the anonymous namespace rather than keeping `CSystemClock`. That way this file needs nothing but `MainWindow.h`, the Qt headers and standard headers. `TickCount` takes `steady_clock` milliseconds truncated to `uint32_t`. The steady clock's epoch is arbitrary and the value wraps after about 49.7 days, so `CClock` probably already copes with a wrapping 32-bit tick, and that is worth a look. `LocalNow` uses `std::time` and `localtime_r`, adds 1900 to the year and 1 to the month, and clamps `tm_sec` above 59 down to 59 so a leap second never produces an out-of-range `CDateTime`. `localtime_r` is POSIX, so this entry point now assumes such a platform.

Driving the state timer from `main` with a plain `QTimer` keeps the once-a-second redraw visible in one place. It does not rely on whatever timer the window may or may not set up itself. I should check that `TfrmMain` does not also start its own timer on `tmrUpdateStateTimer`, or the update would run twice per second.

The behavioural edges follow from what goes away. Quit-on-last-window-closed stays at Qt's default, so closing the window ends the loop, which is what I want here. `FormCreate` is no longer wrapped: a damaged data file now throws out of `main` instead of showing a message and carrying on. There is no explicit `SaveData` after the loop; the old comment says the window's end stops the measurement and saves, so the destructor probably still covers that on a normal exit, but I should confirm it. With `frmNewTask` and `frmOptions` left unset, those pointers must be null-checked wherever the window uses them. `InitSecondaryWindows`, `ShowMainWindow`, `miExitClick` and `ExitNow` are no longer reached from here. A second launch now simply runs a second copy.

For tests, the clock source is the part worth pinning. `LocalNow` should return a one-based month, a four-digit year and seconds never above 59. Two `TickCount` calls a known interval apart should differ by roughly that many milliseconds. Beyond that, I should check that the program starts with no data file present, that the model's display advances each second, and that closing the window exits with status zero.